The overlay layer's damage tracking can miss a change in drawing order, which leaves the picture wrong. Today a drawable counts as changed when the drawable drawn just before it changes. When two runs of overlay entities swap places, two entities that overlap can change which one lies on top while neither has a new predecessor, so their overlap is never redrawn. The same rule also redraws innocent neighbours when something is only removed or inserted. A reorder should redraw exactly what it needs to and nothing more.

Right now `Renderer::layer_pass` folds the previous entity's serial (`before`) into each item's `Signature`. `DamageTracker` knows nothing about order: it matches records by key and damages the old and new rectangles of any whose signature or rect differs. That test is local, and the case "x a b | y d → y d | x a b" breaks it. Only y and x get new predecessors, but the swapped pair that overlaps is a and d, so their overlap keeps the old stacking. In the other direction, dropping kA changes kB's predecessor, and kB is damaged for nothing. What really matters is every pair whose relative order flipped. The fewest drawables that cover all those pairs are the ones off the longest increasing run of old positions, taken in new order.

So the tracker gets an explicit order mode, with `free` as the default so that other trackers behave as before. Each `Record` carries its index in the frame. In `finish` I collect the drawables present in both frames into `kept_` and pass them to `damage_reordered`. It sorts them by new order and returns at once if the old orders are already sorted, which is the common case. Otherwise it runs the patience LIS with back-links and damages both rectangles of everything off the run. Drawables that changed are damaged already, so only unchanged ones matter. The scratch vectors are reserved up front so frames don't allocate. The renderer drops `before` and builds its tracker with `DrawOrder::kept`. The tests should pin down the swap case, the last drawn moved to first, a removal, an insertion, and a drawable that both changed and moved, each with exact damage.